Now that the import hands each collected message's bytes to a decoder, clearing the message buffer can no longer reuse the memory those bytes still hold, so each message gets fresh memory and grows it again. The import should reuse a few buffers instead, without holding on to unbounded memory.

Today Clear frees the buffer when its capacity exceeds kMessageLinesKeptRoom and otherwise calls resize(0) to keep the room. Once the bytes are shared with a decoder job, that resize has to detach, probably into a buffer without the old room. Copying is pointless because the content is being discarded anyway. So I branch on isDetached(). A sole owner resizes in place as before. A shared buffer takes the roomiest spare, so buffers settle at the usual message size. With no spare, it reserves a new buffer of the same room.

Spares come back through a new Recycle that takes an rvalue buffer. The decoder's result hands the bytes back, and the import probably has to pass them in once it no longer needs them. Recycle refuses a buffer that is still shared, and it stops accepting once the spares' total capacity would pass kMessageLinesSpareRoom. Tests should check that a recycled buffer's room is reused, that a shared buffer is never kept, that the spare limit holds, and that a message over the kept-room limit still gives its room back.